The storage test helper still reaches the keypad through the key table, looking up a key row by its token and calling the row's press handler. Key rows are losing their handlers, so memory-in, memory-recall and constants presses should go to the calculator directly.

Right now PressStorageToken queues a scripted answer for the memory-list or constants dialog. It then calls FindKeyByToken(key)->Press(calc), and that only works while each KeyRow carries a handler bound to the old control-click methods. The key table is turning into plain data, a Key enum plus captions, tokens and keyboard keys. The calculator gets press(Key), which dispatches each key to a named command. Once that happens, FindKeyByToken no longer yields something pressable.

I could still look up the row and pass row.key to press. But this function already branches on the token strings, so it is simpler to map them directly. "MIN" goes to Key::MemoryIn and anything else in that branch goes to Key::MemoryRecall. "CO" calls openConstants. That drops the key_table include here. The mapping only holds if the memory branch is entered solely for "MIN" and "MR", which I still need to confirm. Tests should pin down that MIN, MR and CO each consume one queued script and produce the same display as before.